A polynomial given by coefficients can have roots that are not finite doubles. That happens when a root's modulus goes past about 1.8e+308. Such a polynomial is accepted today, and then no search for it can ever end. Both the command-line program and the web server should refuse it up front with a clear message.

Today the command-line parser and the server's Polynomials::asked both parse the text, build a MapPolynomial with map_polynomial, and go on to use its classified roots. Nothing checks whether those roots came out finite. Coefficients that read as valid doubles can still have a root whose modulus overflows a double, and a search aimed at such a root never finishes. The check can't happen at parse time because the roots only exist after classification. So I'm declaring a function in the polynomial-text header, next to parse_roots and parse_coefficients, that takes the roots and returns the problem in words, or an empty string if there is none. That needs the vector include.

Both callers prefix the message with the option or parameter name, the same way they already report parse refusals. The server has to reject before taking the lock and storing the polynomial, so a bad polynomial never enters the cache. Any non-finite component, infinite or NaN, should count as a problem. One test should pin down that a single such root out of several is enough to be refused, and another that all-finite roots give "".